We can read a heading from an orientation quaternion, but we can't go the other way. There is also no shared way to bring a heading, or the difference between two headings, back into a standard range. Code that places or turns objects needs all three. They must use the same single-precision convention as the existing heading reader, so that a heading put into a quaternion reads back unchanged. Tests should pin the exact values, including the edge cases.

Today `Quaternion::to_heading` reads only `w` and `z` and passes them through `heading_from_atan2`, so headings are counter-clockwise from +Y. Nothing builds the matching turn about +Z. To write the inverse, I follow the same convention in single precision: degrees via `heading * -57.29578f + 450.0f`, back to radians, then half the angle. A round trip then stays within about 1e-5 for every heading from 0 to just under 2pi. I flip the sign when the cosine comes out negative, so `w` is never negative and equal rotations compare equal. Heading pi/2 should give `w` of exactly 1 and `z` near zero. That is the identity, apart from the rounding of the half angle.

For wrapping I use `std::fmod` with `kTwoPi`, adding `kTwoPi` when the result is negative, which gives [0, 2pi). The difference form wraps first and then shifts into (-pi, pi]. I want pi itself to stay pi and not flip to -pi, which is why the upper check is strict. The constants `kPi` and `kTwoPi` go in the header next to `heading_from_atan2`.

The tests fix each value with `EXPECT_FLOAT_EQ`:
- -0.5 wraps to 5.7831855 but keeps -0.5 as a difference.
- 4 stays 4 as a heading but becomes -2.2831855 as a difference.
- 7 wraps to 0.7168145 in both.

The `from_heading` tests also check that `x` and `y` stay exactly zero.